When a worksheet's cells are set to a font other than the workbook's standard font, or to a larger size, its columns print at the wrong width. A sheet set to 12-point text, or to MS Sans Serif at 12 points, comes out with wider columns than the same column width gives on a plain sheet. Those printed widths no longer match what the file stores or what the spreadsheet program shows. Column widths should print the same whatever font the sheet uses, as long as the workbook's standard font is the same.

Today the page layout constructor in Sidindelning takes the sheet's base style from blad.grundstil() and asks Typsnitt::siffrbredd for the digit width of that style's font name and size. Every column width in characters is then turned into points with that digit width. A sheet whose cells are set to 12 points, or to another font, therefore gets a wider digit. Each column is scaled up by that, although the stored width means something else.

Column widths in the file count characters of the workbook's standard font. The spreadsheet program measures them with that font too. So the digit width has to come from the standard style, standardstil(), and not from the sheet's own style. One could try to keep the sheet font and correct for it somehow, but there is nothing to correct. The unit simply is the standard font, so I base m_siffrbredd on it directly. I also document on siffrbredd() that it is the standard font's widest digit at 96 dpi, the unit of every column width. Callers that use it probably expect the sheet font today, so those still need a look.

There is a subtle edge case. Calibri 11, the standard font, is printed as Liberation Sans, whose digits are 8 pixels at 11 points. The width must still be 7, so Typsnitt::siffrbredd has to report 7 for Calibri 11 while reporting 8 for MS Sans Serif at 11. Font substitution must not leak into the column unit.

Tests should check the two siffrbredd values just described. They should also build three workbooks: a plain one, one with the cells set to size 12, and one set to MS Sans Serif at 12. Each gets column B at width 20 and a value in B1. All three must give a column width of 108.75 points for column 2, which is 145 pixels at 3/4 point per pixel. The MS Sans Serif sheet's siffrbredd() must be 7.